Every benchmark that needs stored lottery history repeats the same four-line setup: a temp database, a recording desktop, generated draws, and an insert. This is copied across several benchmark files. I want one shared setup that each benchmark declares in a single line. The benchmarks should behave exactly as they do now.

Today BM_SegmentChart builds a TempDatabase and a RecordingDesktop, generates 3500 draws with GenerateDraws, and inserts them with InsertDraws. It then rebuilds the position table with UpdateWeizhiTable and reads kjqh values from the draws vector. The cold/hot and red-surround benchmarks copy the same setup, and the red-surround one passes a second argument of 5 to GenerateDraws. I am moving these four lines into a single support helper, StoredHistory. It owns the database and the desktop for its whole lifetime and exposes the generated draws. I use an object rather than a free function because the database and desktop guards have to stay alive across the timing loop, and a function that only returned draws would let them go out of scope too early.

The helper has to keep its members in the right order. The database and desktop must be built before the insert runs. Its constructor has to forward the optional second argument. In this file I bind draws as a const reference to history.draws, so the indexing by state.range(0) still reads the same data as before. I also need to check that the new header is included wherever the old generator and temp-database headers were. A quick check is to confirm each benchmark still starts and that UpdateWeizhiTable still succeeds against the stored history.